The navigation tree has the layout of the model spelled out by hand in several places. The scope index keeps a separate, hand-named group and accessor for every kind of element, and the builder has a dedicated build method and counter for each of them. Adding a kind, or moving one under a different parent, means editing a long list of members and constructor lines and keeping them in step. The tree's grouping should instead follow the shared table of element kinds. The nodes, their order, and the special handling of context mappings and aggregate-owned events must stay exactly as they are.

Right now the ScopeIndex constructor builds one ScopeGroups per kind: subdomains, bounded contexts, process managers, event handlers, policies, external systems and stories are keyed on the domain text. Aggregates, DCBs, read models, queries, entities, value objects, domain services and actors are keyed on domain plus bounded context. Events are keyed on domain, bounded context and aggregate, so the free-standing ones can be picked out with an empty aggregate. Context mappings are the odd case. They have no scope, so a helper walks them in name order and files each one under every distinct domain its endpoints name. The header then exposes a typed accessor per kind, and the builder calls each of them by name. The information about which kind hangs under which parent is already in the model's kind table, as TreeParent on each KindRow. The index just does not use it.

My plan is a single map, drawn_, keyed by kind, domain and bounded context, with values held as DocumentViewBase. I'll fill it from model::ForEachKind, switching on row.Tree.Parent. Kinds under Model go under empty domain and context. Kinds under Domain go under each domain that draws them. Kinds under BoundedContext go under their scope's domain and context. Unit kinds are left alone, because they sit under a specific aggregate or similar unit and the typed groups that remain cover them. One lookup, Drawn(row, domain, boundedContext), returns the list or a static empty vector. I considered keeping ScopeGroups and generating an instance per kind. But the group types differ per view, and the builder now walks rows generically, so a type-erased list of DocumentViewBase fits better. Any typed access can happen at build time through the row.

The per-kind quirks become small overloads. forEachDrawingDomain normally visits the scope's domain. The ContextMappingView overload sorts the endpoint domains, removes duplicates, and visits each one, which keeps the old "once per domain" behaviour. drawnInBoundedContext returns false for an EventView whose aggregate scope part is non-empty, since an aggregate draws its own events. That matches the old FreeStandingEventsOf lookup with an empty aggregate. After filling the map I sort every group by name, which replaces the old trick of walking mappings in name order. I need to check that model::SortByName works on DocumentViewBase and orders the same way as before, probably by bare name.

The scope-key string constants go away in favour of ScopeView::kDomain and related names. The remaining typed groups stay for the lookups that still need typed views: events by aggregate, commands by aggregate or DCB, and features by aggregate, DCB, read model or process manager. The header loses the per-kind accessors and sortedByBareName. The builder has to switch to walking the table's rows for each parent and call Drawn. It also picks each node's kind string from RowOf<View> instead of literals. Summaries will need counts per group, which the builder's new attachGroups returns with labels.

One subtle point is that ScopeParts().Domain() should return the same text that the old ScopeText(scope, "domain") did, byte for byte. Otherwise groups would silently split apart. The map key holds string_views, so they must point into the model's storage and not into temporaries. Domains sit under Model with empty keys, so the root sees them too.

Tests should check several things. A context mapping whose two endpoints name the same domain appears once under that domain. One that spans two domains appears under both. Events owned by an aggregate are absent from the bounded context list and present under the aggregate. Every group comes back sorted by name. An unknown domain or context yields an empty list. And the whole tree for a representative model matches the previous output node for node.